The character's move state is changed directly by many separate pieces of playback, speech and cue code. Each one resets the step counter and sets the current move by hand, and each one handles the talking flag on its own. These copies drift apart easily. One example is whether the step restarts when the move changes.

The transitions code also tells "no next track" from "empty path", and an "unloaded deck" from a "finished deck", by using empty-string conventions.

The goal is to have one consistent way of starting or switching a move. The behaviour should stay as it is today.

At present, fadeTheTracks and crossFadeStep set v.MoveStep to 0 and v.CurrentMove to Move::Listen as two separate writes. The same pair appears in the play controls, the main tick, the teaser move and speech. Some callers set only CurrentMove and keep the step, as in the restart cue in checkCues. Those calls become switchMove, so that meaning is kept. The transitions calls always reset the step, so they become m_party.startMove(Move::Listen). Putting the reset and the set in one place stops any caller from forgetting the reset. It also lets the character state move out of SharedVariables, so the tests can read it through character().move and step.

There are two smaller fixes while I am in this file. takeNextTrack now returns an optional. startNextTrack checks that the optional is present before it decides playback has ended, and it stores value_or(QString()) in DeckTrackPath so the path is still empty when nothing comes. crossFadeStep used a non-empty fileName() to mean "the deck holds a track". I ask previous.isLoaded() instead and keep the reason in the comment: an unloaded deck must not count as ended, or the character would return to Listen on every tick.

Tests should check that fading and finishing a cross-fade leave the move at Listen with step 0. They should check that an exhausted queue stops playback. They should also check that an unloaded previous deck does not trigger the Listen reset.